Saved measurements do not record whether the simulated sensor produced them. A record made in simulation is only recognisable by the history it sits in. If it ever reaches the upload path on its own, it could be sent to the collection server as a real measurement. Each record should carry that fact and be refused for upload when it is simulated.

Today postRadiationHistoryRecord refuses to upload only when the manager as a whole isSimulated(). The record has just been given its own optional simulated flag, read from the history file, so the refusal should also trigger on record.isSimulated(). That way a simulated record is never sent, whichever manager handles it. I check both conditions and keep the same problem message, so the existing path and logging stay as they are.

Older files hold records without the key, and simulated() is empty for them. In loadRadiationHistoryRecordListFromLocal, when the simulated history is loaded, I mark every record whose flag is missing as simulated. Their folder is the only evidence left. Records are shared as const, so I copy each one into a new shared_ptr and set the flag on the copy rather than mutating in place. A record that already says false stays false.

A test should load an unflagged file into the simulated history and confirm the records come back simulated and are refused for upload. It should also confirm that a record flagged true is refused even when the manager is not simulated.